Cancelling a download while it is still connecting does nothing useful today. The job has nothing it can stop until a transfer is running, so the connection attempts and retries carry on. A start that later succeeds has to be stopped right after it begins. Cancel should take effect in every state, including the first contact, a start that is still connecting, a running transfer and a paused one. The job should end promptly with the cancel's report and make no further attempts.

Right now the segmented downloader's constructor calls download::probe, and that blocks in libcurl until it gets an answer or times out. stop() only acts on a running transfer. The downloader factory takes only url, dest and timeout_s, so an owner who wants to give up has no way to reach a downloader that is still probing or not yet started. I'll let the owner hand over a std::stop_token. It goes in as a stop member of SegmentedOptions, as a defaulted parameter of make_segmented_downloader, and as a parameter of the DownloaderFactory signature. Using a token instead of a new cancel method means the downloader can see the request even before the constructor returns. probe takes the token too and checks it in libcurl's progress callback. libcurl calls that at least once a second, including while connecting, which is where the "about a second" bound comes from. A stopped probe throws a connection HttpError that says it was stopped.

There are several cases to handle. A stop that is already requested before probe runs throws straight away. A stop that arrives before start() turns a ready state into stopped without writing anything. A stop that arrives later is picked up by the worker on its next round. The test factory lambda needs the new parameter. The cancel-while-connecting tests should then show that no attempt starts after the cancel and the job ends with the cancel's report.